When a conversion finishes cleanly, the agent prints nothing to close it. It should end with a summary of the tables, rows and foreign keys it carried over and how long the run took. A run with losses should also give its time, so users can see at a glance what arrived.

At present the agent_run header declares the conversion step and the progress text. A clean run ends silently after its last "Converting table" line. A run with losses ends with the handler's line, such as "Conversion incomplete: 1 other item did not arrive as in the source.", which has no time in it. I want one function that builds the closing line from the outcome, the run's totals, the losses line and the elapsed seconds. I also want a separate function for the seconds text so the format stays the same and can be tested on its own. A clean run gets "Conversion complete: 13 tables, 3,308 rows, 13 foreign keys in 2.4 s". A run with losses gets its losses line with "; the run took 2.4 s." in place of the final period. An aborted run gets an empty string.

The totals come from the convertor's counters. These are atomic because parallel table jobs count at the same time. The seconds need rounding to tenths, with thousands separators on the whole part. A negative or NaN value becomes 0. Counts need singular forms ("1 table"). The tests should pin down the exact clean line and the losses wording, with the time masked out because it varies from run to run.